Every page builds the same closing menus: the Points System item, the Rules menu and the Help menu, plus File › Exit. Each item today passes an integer command code through a callback that the main window decodes. It is a loose contract that a page can get wrong without the compiler noticing, and each page has to carry the callback around. I want these shared items to reach the window through real, typed commands, so that pages can use single menus on their own and not only the full set. Their object names should stay predictable, including when no prefix is given.

Right now AddExitItem and AddSystemAndHelpMenus each take a QObject context and a std::function<void(int)>. Each item captures an integer such as kCommandExit, kCommandReloadRules or kCommandAppAbout and calls windowCommand with it. Something on the window side, probably MainWindow::OnCommand, then switches on that integer. FleetsPage re-emits it through a WindowCommand signal. Nothing ties a code to its handler at compile time, and the constants sit in MenuCommands.h next to the menu texts. I'm replacing that with a WindowCommands QObject that the window owns. It has one signal per command: Exit, ChoosePointsSystem, ReloadRules, ShowRulesReport, ShowPriceChanges, ShowHelp and ShowAbout. The texts move to MenuTexts.h.

In this file I add a small AddWindowItem template in an anonymous namespace. It takes a pointer to the signal member and emits (commands->*signal)() from the item's handler. The commands object is the connection context, so when the window's commands object goes away the item's connection goes with it. I prefer this to giving each page its own signal relay. It also beats a generic AddCommandItem with a receiver slot, which the header grows for page-local commands: the signals themselves are the public interface, and the window connects each one once.

I split AddSystemAndHelpMenus into AddPointsSystemItem, AddRulesMenu and AddHelpMenu, and the old function now just calls the three in order. A page that wants its own arrangement can then take one piece alone. AddRulesMenu returns the Reload Rules action because the window now calls addAction on the ships page's ReloadRulesAction, so that F5 works whichever page's bar is up. The item still shows "\tF5" in its text instead of owning a shortcut. The "\t" suffix is only a label in the text, so that action probably has no shortcut of its own and needs a look, or F5 won't fire. Exit still gets Ctrl+Q and Help still gets F1. The Help separator now gets an object name too, so tests can find it.

Object names go through a new PageObjectName. With a prefix such as "fleet" it gives fleetExitAction, the same as before. With an empty prefix it lowercases the first letter, so "ExitAction" becomes exitAction and the ships page's names keep camel case. A name that is empty after joining stays empty; the isEmpty check guards the index.

Elsewhere, MainWindow has to create the commands object before the pages and connect its signals. ShipsPage and FleetsPage take WindowCommands& in their constructors. The FleetsPage::WindowCommand hookup goes away. I still need to check all callers of the old signatures and whether anything else includes MenuCommands.h for the integer constants.

Tests should check that triggering each item emits exactly its matching signal, and that the names come out as before for both the "fleet" prefix and the empty prefix, including helpSeparator. They should also check that Ctrl+Q and F1 are still set, and that the reload item's text ends with "\tF5". One more test is that destroying the commands object leaves the actions harmless to trigger.